Getting the key range of a trace for only positive or only negative keys walks every point in the series, which is wasteful for long traces whose keys are already sorted. It should come from a search over the rising keys instead. The series and key-column code also carries helpers that nothing uses any more, and these should go so the interface matches real use.

For `sdBoth`, `SeriesPlottable::getKeyRange` already stops after the first key and takes the last one as the upper end. For `sdPositive` and `sdNegative`, though, it tests each key's sign across the whole series, and that is linear. The keys are non-decreasing, so the keys of one sign form a contiguous run. I can find that run's ends with `TraceSeries::LowerBound`. For positive keys, the start is the lower bound of `std::nextafter(0.0, INFINITY)`, which skips zero. For negative keys, the end is the lower bound of `0.0`. The range runs from `Key(from)` to `Key(to - 1)`, and `foundRange` is simply `from < to`. This covers an empty series and a series with no keys of the requested sign. Zero, including negative zero, stays out of both signed domains, as it did before. NaN keys cannot arise, because `Append` rejects them.

In `TraceSeries::Append` I want the first-point placement to use `KeyColumn::LowerBound` rather than calling `std::lower_bound` on the raw vector. That keeps the column's search in one place and lets me work with an index instead of an iterator. I'm dropping `TraceSeries::Clear`, `bytes`, `Extremes::Take` and `KeyColumn::empty`, `back` and `seriesCount`. The rest of the project still needs a check that none of these has a caller. Tests should pin down the key range for mixed-sign, all-positive, all-negative, zero-containing and empty series. They should also cover `Append` placing a first point on an existing key, before the column's first key and past its end.